The authors listing (tessel authors) writes each user's identity by recomputing it from the user name alone, so under the unique address rule the names and addresses it suggests may not match what the import actually gives those revisions. The listing should show the identity the import would really use, under whichever address rule is in effect.

Right now authors_line takes a user and a revision count, then builds the identity itself. It uses git_author_name for the name, format_author_email for the address, and git_recorded_ident on top. That is the only rule the line knows. Once addresses can be made unique across the whole store, an address depends on the other users, so a per-user function cannot produce it. The identity has to come from whoever counts the authors. The counting code has the store and the chosen rule. It can fill in a name and an email on author_count, and authors_line then just formats them. So I pass the whole author_count. I could instead add a rule parameter to authors_line, but that fails because unique addresses need the full store.

The header needs the author_count declaration, and the caller in run_authors changes to match. The rejection rules for user names stay the same: empty, blanks around it, a line feed, " = ", or a leading '#'. Tests should check that the name and email given are written verbatim and parse back. They should also keep the singular "1 revision" form and the empty-string rejections.